The updater finds new builds but cannot install them. The "Instalar" command and the post-update clean-up do nothing. The periodic check only announces a build, even when automatic installation is enabled. Users should get the downloaded, verified build swapped in for the running program.

Today this header declares start_install and cleanup_after_update as seams that do nothing. newer_build_found ignores the automatic-install setting and always queues a notification after a periodic check. I'm moving the real installation (download, digest, package signature, Authenticode signer, extraction, swap, leftover clean-up) into its own unit. That unit needs to report progress and failures through the same UpdaterState path the checker uses. So publish, which applies a change under the lock and posts the window message outside it, moves into this header as an inline template. download_failure moves with it, since both the checker and the installer report that text. The two stub declarations go from here, and the new install header redeclares them.

In newer_build_found I read auto_install inside the same locked change that stores the feed. I copy the feed rather than move it, because it is still needed afterwards to start the install. Tests should pin down that a failed install leaves the running executable untouched and removes the work folder.